When the doping mode changes to donors only or acceptors only, the level field of the excluded kind is set to "0". But the add button of that kind's list still works in every mode. So adding, say, P after switching to acceptors only puts P in the donor list at 0 meV instead of its 45 meV. A mode change should reset the densities as it does now. The excluded kind's level field should hold the level of its chosen species, and show "0" only when no level applies.

The mode handler in SampleSelection, OnDopingModeChosen, currently does two things for donors only, acceptors only and both. It sets the visibility of each kind's labels and edits, and it resets the entry fields. The shown kind's density gets its default and the excluded kind's density gets "0". The old round-trip test pins down what happens to the levels. With Si, Sb and B chosen, donors only gives acceptor density "0" and acceptor level "0", and acceptors only gives donor level "0". The level field is cleared together with the density, even though the species combo still names a species that has a level.

That clearing is the bug. The list's add action works in every mode and reads the level field as it stands. A "0" there is not a "nothing" marker: it is read as 0 meV. So choosing P, switching to donors only and then to acceptors only, and then adding a donor puts P in the list at level 0. The density "0" is correct, because the kind is excluded. The level should stay the species' level, 45 for P in Si.

I don't want a second copy of the lookup inside the mode handler, so I am pulling it into one helper, ChosenSpeciesLevel(kind). It returns nullopt when the keep-typed-levels check (連動) is on, because in that case the level fields belong to the user. Otherwise it returns the donor or acceptor level of the selected material and the current combo index. OnDonorSpeciesChosen and OnAcceptorSpeciesChosen then use it in place of their inline LookupDonorLevel and LookupAcceptorLevel calls. The mode handler uses it for the excluded kind and writes "0" only when it returns nothing. The shown kind's level field keeps whatever it holds.

Several edge cases follow from this. In Ge, Bi has no donor level, so the excluded donor field shows "0", while the Tl acceptor shows 11. With no sample chosen, the lookup finds nothing, so an excluded field becomes "0". A shown field that was zeroed earlier stays "0" when the mode flips back, because the shown kind is not refilled. When the fields are linked, the typed levels are left alone on the shown side, but the excluded side gets "0", since the helper deliberately returns nothing. A typed 50 for acceptors is therefore lost on switching to donors only and stays "0" after switching back to both. I also need to check that nothing else counts on the excluded level being "0", for example whatever saves the lists or the inputs to a file.

For tests, I am replacing the single round trip with a data-driven test. Each row gives a sample (or none), the donor and acceptor species, the linked flag, a sequence of modes and the four expected entry texts after each mode. Typed densities of 5e15 are set before every click to show that they give way. The levels are first typed as "40" and "50". In unlinked rows with a sample, the species are chosen again afterwards, so the species levels are in place before the mode clicks. Without a sample, I click both first to enable the species lists. The rows cover:
- Si with Sb and B, as the round trip
- Si with P and B
- Ge with Bi and Tl
- no sample
- linked, with the typed levels

A failure message that names the mode and the actual entry texts makes a broken row easy to read.

One more test pins down the reason for the whole change. I choose Si and P, go to donors only and then acceptors only, and call AddDonor. The donor list's second row should read P, 0, 45: the density is zero and the level is the species' level.